The advert strip on the keyboard window never shows its clip. Setting it up only remembers the clip's path and widens the strip, so the strip stays blank. The clip should play in the strip and loop for as long as the program runs. If the clip cannot be opened, the user should be told why, and the keyboard should still start.

Right now setUpAdvertStrip in the TKeyboard source stores clipPath_ and resizes Ad_ to AdWidth. Nothing opens or plays the clip. The fix needs a media player that lives as long as the window. I'll hold a media::ClipPlayer in a unique_ptr, create it in the constructor, and connect its completed signal to an AdNotify handler. The connection is queued, so the restart happens after the player has finished its own end-of-clip handling rather than inside the signal. The header needs a forward declaration of ClipPlayer and Notice, plus <memory>.

The advert logic is its own concern, so I'll move setUpAdvertStrip and the AdWidth constant out of this file into a new file alongside AdNotify. There, an open failure shows a plain message box with the error text, falling back to "Unknown error code" when the text is empty, and then returns so set-up carries on. AdNotify restarts playback only on Notice::Successful. Any other ending leaves the strip on its last frame rather than looping over a broken clip. A test should check that looping happens only after a successful finish, and that an open error still lets the keyboard start with the error box shown.